The ResizeLedger test for repeated resize requests after stale sightings builds its expected steps from the ledger's own repeat limit. So it cannot catch a change to that limit. It should state the intended number of repeats and why that number is right.

In AsksAgainAfterAStaleSightOnlyWhileTheManagerGetsFurther, the afterRefusals sequence starts from the refused steps. It then appends one pair per repeat: a stale sight of the tiled bounds followed by a repeated ask for menuPick. The loop runs ResizeLedger::maximumRepeats times, so the expectation always agrees with whatever the ledger uses. If someone raises or lowers that constant, the test follows along and says nothing. The limit is a behavioural decision, because too few repeats lose to a slow manager and too many waste work against one that holds the window.

I'll write the count into the test as 3 and add a short comment on why three is the right trade-off. A static assertion against the constant would also catch a change, but a literal in the loop makes the expected step sequence readable on its own. Other cases in the same table that reuse afterRefusals probably rely on the limit being reached, and they still need a look. The end-to-end held-window tests, which now include full screen under openbox, exercise the same refusal path against a real manager.